When an item is edited on the stock panels while a sales entry row is open, and that item is the row's current match, the row's text jumps to the new item text. It also loses the user's selection. The row should keep what it shows, as it already does when the whole item list is reloaded.

Right now Denter::setItem just calls m_items->replace(index, serial, name). When the replaced entry is the combo's current one, the combo box writes the changed entry into its edit text. The user has typed "1" and sees the completed "1 · Rice" with the part after the typed "1" selected. Then the text suddenly becomes the new name and the selection is gone. Replacing the whole list via setItems does not disturb the row, so a single-entry update should behave the same way.

I don't want to block model signals or change how the combo reacts to data changes. That could leave the list view stale, and the test needs itemText(0) to show the new name. So I'll capture currentText, the line edit's selectionStart and the selected text's length before the replace. After it, if the text changed, I'll restore it with setEditText. I'll reapply the selection only when selectionStart is non-negative, because -1 means nothing was selected. The test should pin three things after updateItem: the current text stays unchanged, the selected part stays selected, and item 0 carries the new name.